Today any logged-in user can cancel (storno) or delete an invoice in the invoice book, just as they can delete goods, customers, rentals and reservations. These destructive actions should be limited to administrators, so that ordinary staff can no longer remove or cancel records by accident or without authority.

In the invoice book, btnStornovatClick and btnDelClick each begin with a LoginRequiredRefused guard. After that they take currentId and ask for confirmation before acting. That guard only checks that someone is logged in, so any staff member can cancel or delete an invoice. The user record now carries an Administrator flag, read at login. I am switching these two handlers to the role-aware AdministratorRefused guard. The same swap is made in the other delete handlers for goods, customers, rents and reservations, so the whole application applies one rule.

I keep the early return, so a refusal leaves the invoice untouched and never reaches the confirmation dialog. The flag defaults to true. That probably means that when logins are off, or no role is set, nothing changes in behaviour. I still need to check how AdministratorRefused handles a user with no login at all. A test should show that a staff login cannot cancel or delete, and an administrator can.